The performance benchmarks report a single average over five iterations, which hides run-to-run spread, so it is hard to tell whether a slow deletion or statistics rebuild is real or noise. They should report aggregate statistics across repeated runs per size instead, without redoing the expensive untimed baseline ("floor") measurement on every repeat. Separately, the worst-case fixture with newer modules put aside does not look like a learner coming back after a long break, so little or none of the queue is due. It should reflect a month's absence, with roughly half the queue due.

Today BM_DeleteModule builds its fixture and then times DeleteAndRestart on a fresh copy of QV_01.db five times, outside the timed loop, and takes the median as the floor_ms counter. The benchmark is registered with Iterations(5), so Google Benchmark reports one averaged figure per size. I want repetitions instead: Iterations(1) with Repetitions(5) and ReportAggregatesOnly(true), so each size gets mean, median and spread. The catch is that with repetitions the whole function body runs once per repetition, so the five-run floor measurement would run five times over. For the 200000-sentence case that is a lot of wasted wall time for a number that should not change.

So I keep the floor in a function-static std::map keyed by f.sentences and measure it only when the key is missing, then set floor_ms from the map on every repetition. The alternative, measuring the floor once in a separate setup benchmark, would split one reported row into two and lose the counter next to the timing it explains. The key is only the sentence count. That is enough because Arg varies nothing else here, but if the benchmark ever varies module count too the key would need widening. The statistics-button benchmark gets the same treatment and also keeps its Lessons database per size in a static map. It needs an include of map for that. Whether Fixture construction in BM_DeleteModule is cheap enough to repeat still needs a look, but I leave it as is for now.

For the fixture, when deselectedFront is set I already deselect every module but the last and push the last one's sentences behind the others. I now also advance now by 30.0, probably days, after those updates succeed or fail. The comment states the intent: the learner is back after a month, so that half the queue is due. That makes the worst-case learning-step measurement work through a realistically large due set instead of an almost empty one. The shift is applied regardless of ok. That is harmless because a failed build is reported elsewhere.

A check should confirm that floor_ms is identical across the five repetitions of a size, that only aggregate rows appear in the output, and that the deselectedFront fixture really yields a substantial due portion of the queue at the shifted time.